The command-line tool's generate command, like its other commands, has no --help. A user has to guess at the options, and the only clue is a one-line usage message that appears after a mistake. Option handling is also hand-rolled for each command, so errors are terse and not alike across commands. I want every command, generate included, to answer --help with its usage line and a short description of each option. Wrong, unknown or repeated options should be rejected the same way everywhere. When the members file cannot be read, the error should say why.

Today runGenerate builds an ArgReader over the arguments. It pulls out --courts, --method, --seed and --output/-o with take(), then requires exactly one leftover argument that does not start with a dash. If the reader recorded an error, that is printed. A wrong leftover count prints a fixed usage string. Nothing describes what the options mean. Parsing is spread between the reader and each command's own checks, and every command repeats that shape. Reading the members file reports failure through an out-parameter, so the message is always the generic read-failure text plus the path.

I am moving every command onto one shared wrapper around QCommandLineParser rather than extending ArgReader with help text. Qt already handles the "--name value", "--name=value" and short-option forms. It already rejects unknown options and formats option descriptions. ArgReader already handles those forms but would need the rest written by hand. The wrapper takes the synopsis and the number of positionals. It registers its own -h/--help instead of addHelpOption, because --help-all would advertise Qt's options. It rejects any option given more than once, which keeps ArgReader's "given twice" rule. For generate I register courts, method and seed with descriptions that state the defaults the code already applies: 2 courts, sequential, and a seed from the clock. The seed description gives the range 0 to 4294967295. I then read the values back as optionals, so the existing validation of courts, method and seed stays as it is.

Edge cases change a little. A positional that starts with a dash used to be refused explicitly. Now the parser probably treats it as an unknown option and reports that, followed by the usage line. A wrong positional count prints only the usage line. --help prints to standard output and exits with ExitOk before any file is touched. The members path comes from positional(0), and the output goes through the wrapper's writeOutput instead of calling emitOutput with outText. The write-failure path now carries the error text that saveFileAtomically returns.

Other things must change alongside this. readCandidateFile should return its text together with an error string, so generate prints that error with the path instead of MsgReadFailed. The local MsgTooManyMembers constant goes, but the check still uses it, so it has to come from a shared header. I still need to confirm where it ends up. The standings and csv commands, and any others, move to the same wrapper, and their private singleFile helper can go. ArgReader itself can then be deleted.

Tests should pin down the following. "generate --help" exits 0 and prints a usage line naming "generate MEMBERS" plus the option descriptions. Repeating --courts gives a usage error. An unknown option is refused with the usage line. Zero or two positionals exit with ExitUsage. "--courts=3" and "-o OUT" are both accepted. A missing members file exits with ExitRefused and a message that includes the path. A fixed --seed still yields identical output across runs.